In the photo browser, a downward drag at the top of a tall image should close the browser, while any other drag scrolls the image. Today this depends on the cell pulling the scroll view's own drag recogniser out and putting it back after its closing pan, purely so that the closing pan is asked first. The aim is to express "the scroll view's drag waits for the closing pan" directly. Scrolling must still work whenever the closing pan declines.

In `PhotoBrowserCell::setUp`, the cell removes the scroll view's `panGestureRecognizer` and adds it back after `m_pan`, relying on the order in which recognisers are asked. That is fragile, and it hides the real dependency. I would rather add `m_pan` normally and call `requireToFail(m_pan)` on the scroll view's pan. However, the scroll view's drag recogniser cannot wait as it stands. In `touchesMoved`, once the translation reaches `minimumMovement` and it is still `possible`, it sets `failed` outright. A drag that is held back behind another recogniser is still `possible`, so it would fail, and the image would never scroll.

So the scroll view recogniser has to tell the two cases apart. If `shouldBeginWithTranslation` says no (the content cannot scroll on the drag's axis), it fails as before. If it says yes, it records that it asked to begin and keeps waiting. That flag must be cleared in `didReset`. The test should attach a second pan that the scroll view's drag must wait for. When that pan declines, the whole drag scrolls, by 100 points. When it begins, it fires once and the content offset stays unchanged.